The round communication lamp switches on and off twice for every exchange, and each paint currently redraws its antialiased gradient from scratch. Redrawing should cost less. Setting a colour that is already in use should also do nothing, so the lamp keeps up with busy traffic.

Right now RoundLed::paintEvent sets antialiasing and builds the lamp rectangle and its gradient on every update. SetOnColor stores the colour and calls update() without checking whether the colour actually changed. The lamp has only two states, lit and unlit, so the same two pictures get drawn over and over. I plan to use the PaintCache that RectLed is adopting at the same time. paintEvent passes the state (1 for on, 0 for off) and a callback into a new const Render, and the callback runs only when that state's picture has not been drawn yet. I prefer this to adding a separate pixmap field inside the widget, because both lamps then share the same invalidation rule.

The edge case is a stale picture. A new on colour has to make the cache forget what it has drawn. A repeated identical colour returns early, and that also keeps its picture. A resize probably needs the cache to key on size, and I still need to check PaintCache for that. The header needs Render, the cache member and Renders(). A test should toggle the lamp several times and confirm that Renders() grows by only one per state. It should also confirm that the result matches a freshly built lamp.